Tests that expect no message box call the event handler first and check for a box afterwards. If the handler does show a box, it is modal, so the test hangs instead of failing. Tests should fail cleanly, showing what the box said. Posting a value-less event kind through the value helper should also work.

Today a test like CallEventsSetTheFrameState delivers the event and only then calls NoBoxOver. Any box raised inside delivery blocks the test thread until someone clicks, so NoBoxOver never runs. DeliverAnswering in the frame fixture already avoids this by starting a Script with AnswerBox before acting. I will lift that pattern into a shared helper declared next to NoBoxOver. It takes an owner getter, an action and a button, and returns the ShownBox, which stays empty when nothing appeared. Callers then assert an empty text. The shared helper cannot insist that the script finished, because in the no-box case it never does. I still need to check how an unfinished Script behaves when it is torn down.

The frame fixture gets a thin wrapper, and DeliverAnswering becomes a call to it. The no-box checks in the frame and transfer-page tests switch to asserting empty text. To let the call-state loop use a single code path, PostValue switches on ShapeOfKind. For VP_None it broadcasts the kind bare, for VP_Byte it sends a byte, and otherwise it sends a value. That replaces the per-kind branching inside the test.